When a calibration field in the multivoltage setup holds text that is not a number (a letter, an empty string, a question mark), the calibration should still come out sensibly, with each field falling back to a defined value. We want that behaviour pinned by a test so it cannot quietly regress.

The EdgeCases test in MultivoltageSetupTest covers odd inputs to the setup, but not calibration fields that fail to parse. If such a field silently read as zero, the factor would be meaningless or could divide by zero. The intended rule is that non-numeric unit fields read their minimum (1 for unitLow) and the raw fields fall back to 219 and 953. So I extend EdgeCases: unitLow "x", unitHigh "100", rawLow empty, rawHigh "?", clear calibrationLog, and call CalibrationPoints(100). The test must assert that it returns true, that the first log line is "factor :0.1349" (99 over 734), and that highText reads "High :953". That checks both the fallback values and the formatting.

Alongside this, the form's FromControls stops copying MinKilo, MaxKilo and MaxProgram straight into the fields. Those values go through setters that hold them to what the card takes. A stored maximum above that limit, such as a MaxKilo of 400, stays on screen until someone edits it, and then it is clamped to 255. A separate form test covers that case.